When several alarms fall due in the same clock tick, all of their message boxes pop up at once and all of their sounds start together. The result is a stack of windows and overlapping audio. What I want is one box at a time, in slot order. The next box should appear only after the current one is answered, and closing each box should stop only the sound that belongs to it.

Today the EachAlarmBoxPlaysItsOwnFileUntilItIsClosed test expects a single Tick to open all three boxes at once. It asserts three entries in the fake's shown list and both sound files started straight away. It then closes the boxes oldest first and checks that each close stops its own sound. The test even tolerates a null close callback with "if (closed)", which hides whether a box really registered one. The behaviour I want is sequential. After the tick, only slot 0's box ("会議です") is open, with only chime.wav playing. Answering it opens "昼休み", and that box starts no new sound. Only when the third box ("電話をかける") opens does bell.ogg start.

The test should pin this down step by step. At each step exactly one openNotified callback should be pending. The last shown text should be the expected alarm. The started list should grow only when the third box opens, and the stopped list should read {1}, {1}, then {1, 2} after each close. The close callback gets called unconditionally, since a missing one is now a failure. At the end no box should still be pending and three boxes should have been shown in total. The clock code itself probably needs to queue due alarms and show the next one from the previous box's close handler, rather than showing them all in the tick loop. I still need to look at how it does that.